On first run the layers panel always lands at the top right of the screen, because the colours panel it belongs beside does not exist yet. Now that the colours panel is built, the layers panel should start lined up under it, so the two sit together as users expect.

Today the layers panel's host interface gives only the active document, a way back to the main window, tool hot keys, dialogs, folders and settings. So FrmLayer::Form_Load has no way to learn where the colours panel is on a first run. It falls back to the primary screen's available area, with an offset from the right and top. The workspace is gaining an FrmColor, so the host can now answer. I'll add a virtual colorsPanelFrame() that returns std::optional<QRect>, with the frame included, and make it default to std::nullopt. The default keeps other hosts, such as test fakes, compiling, and keeps the old screen fallback as their behaviour. The optional reflects that the panel may not exist yet.

The workspace override returns nullopt while m_colors is unset, and otherwise returns frameGeometry(). Form_Load then puts the panel at the colours panel's left edge, a gap in twips below its bottom, and calls KeepOnScreen. Tests should pin both branches: with a frame, the new position; without one, the screen fallback.